Tests that start the program in a separate process can only learn its exit code. The upcoming command-line conversion tests also need what the program writes to standard output and standard error. They need a longer time limit too, so a slow conversion is not killed too early. The code that starts a second process and waits for it should live in one place in the shell test support, not in each test file.

Today the single-instance hand-over test has its own RunSecondStart. It starts a QProcess with an offscreen environment and waits up to ten seconds for it to start. Then it loops, calling processEvents and waitForFinished in 20 ms slices for up to 30 seconds, so that the running program in this process can answer the second start. If the process is still running at the end, it kills it and returns -2. Otherwise it returns the exit code, or -3 after a crash. Nothing the child writes is kept. That is too little for conversion tests, which must check the error text the console dialogs pass on and any output.

I'll move this loop into the shell test support as a free function, RunProgramProcess. It returns a small struct with the code, out and err, and takes the environment from the caller so each test chooses its own platform settings. The -1/-2/-3 meanings stay the same, and the header comment spells them out. The limit becomes two minutes (120000 ms), because conversions can take longer than a hand-over. Both streams are read after the process ends, including after a kill. RunSecondStart then only builds the environment and returns the code. Its test should still pass unchanged, and the new tests can check the stderr text.